The viewer never decides how the browser's pages are drawn, so browser views always take Qt's default scene graph path. It should choose between the software scene graph and OpenGL once at startup, before any browser object exists, so pages are drawn the intended way.

Today CNavApp::InitInstance checks the folder argument and then goes straight to CreateWebProfile. Nothing before that picks a scene graph backend, so the browser views get whatever Qt defaults to. The choice probably only counts if it is made before the first web object touches the scene graph. So I will call the new helper from its own header right after the folder check and before the profile is created, and comment on why it sits there. The helper returns whether it picked software. Here I ignore that result; a benchmark can print it. Setting QT_QUICK_BACKEND=rhi forces the OpenGL path where the viewer would otherwise choose software.

I keep the decision in a shared helper rather than in the viewer alone because tests that never build a navigator also create browser windows. RunShellTest should call it right after constructing QApplication, so those tests match the viewer. A new PageLoaded helper in the test support treats a page as loaded only when the current URL's local file ends with the expected file name and the title is non-empty and does not match the end of the URL. That stops a test from accepting the placeholder title the browser shows before the page's own title arrives. In the search timing, I paint before pressing Enter so the typed query is on screen first, as it is for a user. Tests should check that pages still finish loading on both paths.